When files are dropped on a drawing view, the view turns the pasteboard into MIME data and hands it straight to the object drawing layer. No extension or subclass gets a chance to take the drop first. Drawing layers should offer the drop to an extension's handler and fall back to the built-in file/image/drawable handling only when no handler exists or the handler declines.

Today the view's `performDragOperation`, for `DropKind::Files`, builds a `QMimeData` from the pasteboard and calls the layer's `performFileDropOperation(const QMimeData&, const QPointF&)`. That method loads file URLs, then image data, then pasteboard drawables. The dragging info is thrown away before the layer sees it. So an operation registered in the class table under "performFileDropOperation:" can never run, because it would need the `pf::DraggingInfo`, not the converted data.

I'll give the layer an entry point that takes the `pf::DraggingInfo` and the point. It checks `objClass().instancesRespondTo` for that selector and calls `perform` with a pointer to the info. It returns true at once if that call answers true. Otherwise it gets `draggingPasteboard()`, returns false if there is none, then makes the MIME data and falls through to the existing method. A null MIME result also returns false.

Doing this in the layer rather than the view keeps the view a thin dispatcher and puts the extension hook next to the default behaviour. The header only needs a forward declaration of `pf::DraggingInfo`.

A test should cover three cases: a responding operation that returns true stops the default import; one that returns false still imports; with no operation at all, the drop behaves as before.